When the headless text edit's getText is given a buffer smaller than its content, it can cut a multi-byte UTF-8 character in half. The caller is then left with invalid UTF-8 at the end. A cut copy should end cleanly before any character that does not fully fit.

Today getText takes the smaller of content.size() and maxSize - 1 as the length, copies that many bytes, and terminates with a zero. The cut is made at a byte count and ignores character boundaries. If the byte at the cut position is a UTF-8 continuation byte (top two bits 10), the copy stops partway through a character and leaves a dangling lead byte. I want to step the length back while the byte at that position is a continuation byte, so the copy ends at the start of the character that did not fit. This only matters when content is actually cut, so the loop also checks length < content.size(), and it stops at zero.

I am not validating the whole string. Malformed input stays as it is; the only goal is not to make a fresh break at the cut. std::min needs <algorithm> included directly. Tests should cover a two-byte and a three-byte character straddling the limit, where the result is shortened to the preceding boundary. They should also check an exact fit and content that fits entirely, where nothing is cut, and maxSize of 1, where the result is an empty string.